The publishing and account-creation dialogs quietly fall back to the program's global windows whenever no partner window is passed to the constructor. This hidden fallback makes it hard to tell, and hard to control in tests, which windows they talk to. Their partners should be wired in explicitly, and a missing partner should simply mean the related step is skipped.

Right now TFormPublikujDaneNaSerwerzeWWW takes the account-creation and folder-size windows as optional constructor arguments. When they are null, Button2Click uses FormRejestracjaKonta and ButtonPublikujClick uses FormWielkoscKatalogu. TFormRejestracjaKonta does the same in PokazKonto, falling back to FormInformacjaKonto. The header comments say these defaults exist because the account-creation and account-data windows are created after the dialogs that use them. That ordering is why the constructor can't be the place to pass them: the pointers aren't available yet.

I'll drop the partner arguments from both constructors. Each class gets a setter, to be called once all windows exist. That is probably UtworzOkna's job, which still needs wiring. The pointer members default to nullptr, and a null partner means nothing happens. "Utwórz nowe" opens nothing, the size check is skipped, and the new account isn't shown. The publikacja and konto tests then build their windows and call the setters. The tests should pin down that the injected windows are the ones used, and that null partners are harmless.